Resetting the syndicates' hit tallies from "Borrar sorteos almacenados/Reset aciertos peñas" cannot be undone. A player who says "Sí" to the reset by mistake loses the counted hits of every syndicate. No test shows whether such a mistake can be recovered through the window. We want it covered. The reset should first leave an automatic copy in the "copias" folder. Picking that copy's manifiesto.json through "General → Restaurar copia..." and confirming should bring back the syndicates file byte for byte. The tallies shown in the window must also return.

The draw-commands GUI tests already press the menu entry that deletes the stored draws and/or resets the syndicates. In those tests the answers to the two questions come from the fake message box. No test follows what happens after a reset, and none reaches the "Restaurar copia..." entry. I want a test that plays the whole mistake and its recovery as a player would. The underlying behaviour probably lives in the backup and restore code, which the new CLI backup tests also exercise. The GUI test checks it end to end through the real menu.

The setup matches the other tests in this file. I use a ProgramFolder with draws up to 5 December 2026. I add one syndicate, "Bar Paco", with nonzero hits in two categories, 41 and 7, so that a reset visibly changes the file. After startUp I take the syndicates file's bytes as the reference. I answer "No" to deleting the draws and "Sí" to the reset, then trigger the entry. The bytes must differ afterwards, which shows the reset actually happened.

For the restore I do not want to hard-code a copy name, since it is probably timestamped. So I list the subdirectories of "copias" by name and take the last one. I point the fake desktop's chosenFile at its manifiesto.json and answer "Sí" once. The project needs QDir for this, and it needs app/program_data.h for window.data(). The main window tests now include that header from app/ rather than main/, so the path should agree. An edge case: if the reset wrote no copy, the list is empty. I assert that explicitly so the failure reads clearly, rather than crashing on last().

The test should pin down three things. No unexpected message is shown. The syndicates file bytes equal the reference exactly, not just roughly. The in-memory data has been reloaded, so that syndicates().first().hit(3) is 41 again. That last check guards against a restore that rewrites the file but leaves the window showing the reset tallies.